Each impulse file is checked against the size limits on its own, but the combined impulse is not. A state with many channels that each point at a long file can pass every per-file check and still demand one huge allocation. Files that would push the combined impulse past the limits should be refused with a message instead. The saved track number should also be read robustly when the stored value is malformed.

The combined buffer in createBuffer holds every channel at the length of the longest file. A file that fits alone can therefore still make the whole result too big once the buffer grows to its length across all numChannels. The test case is 64 items sharing one file that is just one sample longer than maxTotalSamples / maxChannels. I want the check to run before the buffer grows. It should call ImpulseLimits::isAllowedSize with numChannels and the larger of the current buffer length and the new file's length. If that fails, I add "Impulse too large with file:" plus the path to messages and skip adding those channels. Checking after growing would defeat the point, because the allocation would already have happened. I still let the inner loop set handled[m] for every item that shares the file, so that file is loaded once and reported once rather than retried for each channel.

The expected result keeps all channels but has zero samples. The test should pin down the channel count, zero samples, the exact single message, one file load, and a largest allocation well under 64 MiB. Separately, trackNumber is read with a plain (int) cast. I switch it to StateValue::toInt with a default of 0, matching the other state readers. Odd stored values then probably fall back to 0 instead of casting unpredictably, and the existing range check still rejects bad tracks.